Writing the settings still takes a lock file beside ymrOutlays.conf. An empty lock left by an earlier version's crash gets cleared, and a FIFO, folder or link at that name may be opened or waited on. Settings writes should never look at that name, so whatever stands there stays untouched.

Today addingAfterACrashNeverWaits plants an empty ".lock" beside the settings file from Config::configFileName("ymrOutlays"). It then adds a task and expects two things: no long wait, and the lock gone. So the settings write treats that file as its own. It notices the leftover and removes it. That means it opens or stats whatever sits at the name. A FIFO there could block the open, and a link there points somewhere that is none of the program's business. Rather than teaching the lock code to handle every odd file type, I am dropping the settings lock entirely. The write then probably goes through the same replacing path as other files, which a full-disk test can exercise.

The test keeps its timing bound under 10000 ms. It now expects the lock to still exist afterwards, and its comment should say the lock comes from an earlier version and nothing looks at it. The later check, that the same defaults leave the settings file as it is, stays. Startup tests still need to pin down that a FIFO, folder or link at the old lock name is left exactly as it was.